The fault-injection hook that shifts the wall clock is the only knob in NetFaults stored as a 64-bit integer, and it is the reason the header pulls in an extra include. It should match the other counters and knobs, while still covering offsets of several hours.

NetFaults keeps every knob and counter as a std::atomic<int> or std::atomic<bool>. The only exception is wall_clock_offset_s, which is an std::atomic<int64_t>, and that one field is why <cstdint> is included inside the KOVITV_FAULT_INJECTION block. The comment says the offset is meant for jumps of hours. An int holds any offset in seconds up to many years, so the wider type buys nothing. I'll switch the field to std::atomic<int>, drop the include, and have the comment say the unit is seconds.

The code that reads the offset and adds it to the wall clock still needs a look. If it loads into an int64_t or adds to a time_t, the int widens by itself and nothing else changes. Any place that stores a value through an int64_t must compile without narrowing warnings. A test should set a negative offset of a few hours and a positive one, then check that the observed wall time shifts by exactly that many seconds.